The batch wizard window keeps its working state in public fields: the current step, the preset collection, the per-preset hint texts, the added-file count and the file list widget. Tests and any other code read and write these directly, so nothing stops outside code from setting the step or swapping the list without the window knowing. I want the wizard's state held apart from the window and reached through clear read access, with the window's internals no longer public. The wizard must behave exactly as it does now, and the existing tests must keep checking the same things.

Today the tests reach straight into `gui::TfrmBatch`. They read `w->CurrentStep` to see which page is showing. They go through `w->Presets.Slot(...)` and `w->Presets.LastDir` to inspect and edit presets, and call `w->Presets.SaveAllSettings()` directly. They check hint text through `w->PresetHints[0]`, and they use `w->lvFiles->Count()`, `FullPath`, `SelectedRows`, `topLevelItem` and `header()` on the list widget. `w->FilesAddedCount` is a bare integer field. All of this works only because the window exposes its members. That exposure is the problem: the step and preset state belong to the wizard's logic, yet they live as open data on a widget class.

My plan is to move the wizard state, meaning the step, the presets and the preset hints, into a model object that the window owns, and to expose it through a `Model()` accessor. The tests then read `Model().Step()`, `Model().Presets()` and `Model().PresetHints()`. The file list becomes reachable through a `FileList()` accessor, and the added-file count through a `FilesAddedCount()` getter. I considered the smaller option of putting `Step()` and `Presets()` getters on the window itself. That would hide the fields, but the window would still be the thing that holds the wizard's state, so nothing would be separated. Making the test fixtures friends of the window would be worse, because it keeps the coupling and only hides it.

Some of the access has to stay writable. Several tests edit presets in place. They take `TImgSettings& custom = ...Slot(psCustom)` and change format, quality and resize. They set `Slot(psCD).OutRename = false` before clicking. They also call `SaveAllSettings()` and then change a width again. So `Model()` and `Presets()` need non-const overloads that return references, and the presets must stay stored in one place, not copied. A held `TImgSettings&` has to stay valid while the test clicks through the pages. The step, by contrast, is only read, so `Step()` can be a plain getter, and the model should probably own any change to it.

The file-list helpers `Names` and `Folders` take a `const gui::TfrmBatch&` and call `topLevelItem`. For those, `FileList()` needs a const overload that still returns the list type, so `Count`, `FullPath` and `SelectedRows` remain reachable. The same applies to `FilesAddedCount()`: it should be a const member.

Beyond the window itself, every place that touches these members has to move over. That includes the lifecycle, wizard-walk, prompt and file-list test files, and any code inside the window that sets `CurrentStep` or refreshes `PresetHints`. I still need to look at whether anything outside the window, such as the batch runner or the command-line path, reads these fields, and if so move those callers to the accessors as well.

The tests should keep asserting the same behaviour, with only the way they reach it changed. Factory presets appear on first start, and cancel on page three keeps page two. Back stores the page it leaves, and typed destinations resolve from home. Watermark flags are stored at once, and restore-defaults leaves Custom's values in memory. The hint for Website should read 450x338 after a reset, and step 5 should be reached when Convert is pressed. If every expectation holds unchanged through the new path, that shows the move kept behaviour intact.